The icon module now does two jobs. It renders a bundle's icon, and it also runs the scan's background renders through a process-wide thread pool, with a per-icon pending object that holds a future. That ties the rendering code to the scan's concurrency. Nothing bounds the renders in flight to the lifetime of the scan that asked for them. I want the icon module to offer plain rendering only, usable from any thread. The scan should own the background renders it starts. The records, log lines and icons must stay exactly as with a single thread.

Today the scan's prepare step builds a ModuleIcones::PendingIcon for each bundle. Its constructor queues a QtConcurrent run on a global QThreadPool, and publish later calls take(), which waits, logs and applies the fallbacks. The thread count lives in a file-level variable set through SetRenderThreads. So the module that knows how to turn a workspace image into a Picture also schedules work, and each in-flight render belongs to a lone future inside a ScannedChild. If the scan stops early, nothing owns those renders as a group. I want the module to expose the two halves it already has internally. RenderIcon reads and renders, touching nothing but the WorkspaceIcons it is given. FinishIcon runs on the main thread and logs the error and takes the fallbacks. ChargerIconeOriginale becomes FinishIcon of RenderIcon with no icon file, so the synchronous path and the scan's path are the same code.

The scheduling moves into a separate catalogue component, IconRenders, created as a local inside ChargerApplicationsDossier. The scan asks it for a render and gets back a ticket, a plain size_t. It hands that ticket and the IconRenders to publish, which takes the picture by ticket. This keeps ScannedChild free of Qt futures. The renders also live exactly as long as the scan, so the holder's destructor can probably settle anything still outstanding. I keep the scan's own thread as a renderer while it waits, and I keep the rule that one thread means rendering inline. SetRenderThreads and RenderThreads move with the pool, so callers outside the module switch to the new header.

The existing CatalogueScan test compares a one-thread scan against a four-thread one, checking names, icons and log lines. It must still pass, with only its include and its calls switched to the new header. A take that throws must still drop only that record, with its failure line.